The integral-payment dialog formats point counts through the general text-formatting helper, and it includes the message-box helper from the widgets folder. Both are moving: point and use counts get their own formatting home, and the message box moves to a dedicated folder. The dialog has to follow them so it still builds and shows the same labels.

Today TF_C_Integral fills Label4 with the points needed and Label6 with the member's points (hyjf) through TextFormat::points. It also pulls in Msg from platform/widgets. The TextFormat tests for points and uses are going away, and MemberLookup already calls Counts::points and Counts::uses. So those count formatters probably no longer live in TextFormat. The dialog needs to include core/logic/util/Counts.h and call Counts::points for both labels. It keeps TextFormat::money2 for the total, so the TextFormat include stays. The Msg include moves to platform/msg/Msg.h, the same path the other files now use.

I'm only moving call sites, not adding a local wrapper. The output should stay the same, including negative counts, which the old test expected as "-3分". The points and uses cases dropped from TextFormatTest should be restored as Counts tests so that formatting stays pinned.